The title and biorhythm settings page exposes its internals publicly. Its automatic-opening option group is a public member, `Option9`, that the configuration window reaches into and selects from the stored settings. A row of accessor methods exists only so the tests can get at the line edits, labels and buttons. This ties the window and the tests to the page's private layout.

The page should own the job of restoring its option from the record. Its controls should be findable by their familiar names (Text2, Command4 and so on), so the tests no longer need special accessors.

Right now TitleBioPage declares `OptionGroup *Option9` in its public section. The configuration window's `fill()` calls `selectIf(m_titleBio->Option9, s.bioAutoOpen)`, using a small helper in its anonymous namespace that tolerates a null group. Beside that, the header has nine inline getters (Text2, Text3, Text6(i), Text7(i), Text8, Label24(i), Command4, Command8, Command9) marked as being for the tests. The window also does the same kind of reaching into DisplayItemsPage, the calendar page and ClockFormatPage. So this page is one instance of a pattern that is being cleaned up across the configuration pages together.

The first fix is to make the option group private as `m_option9`. I'll give the page a public `selectFromRecord()` that calls `m_option9->select(m_env.ctx.settings.bioAutoOpen)`. That keeps the existing behaviour that selecting runs the option's action, which writes `bioAutoOpen` back and marks the button. The lambda inside the group's constructor call has to refer to `m_option9` too. `buildBio()` assigns the group before any click can fire that lambda, so capturing `this` and dereferencing the member later is fine. The window's null check goes away here because the group is always built in the constructor path. I should still check that `buildBio()` really runs from the constructor, so `selectFromRecord()` never sees a null pointer.

For the tests, I don't want to keep a parallel accessor API. The code already hints at a way: the controls carry accessible names, but those are Japanese captions meant for screen readers, not stable identifiers. I'll give each widget an object name through a `named(...)` helper, with an index for the arrays. Text6, Text7 and Label24 get indices 0 to 2 or 0 to 1, and Option9 is named as well. The helper returns its argument, so the button creations can be wrapped inline. The tests then look controls up by name with a `control<T>(page, name, index)` lookup from a shared controls header. I'm assuming the helper lives in mainwindowops.h, since that replaces the timemain.h include. I need to confirm that nothing else in this file used timemain.h. Command8 keeps its accessible name without the newline, and its object name is set on a separate line after that.

One edge case is the index encoding. Whatever scheme `named` uses to combine the name and index, the test lookup has to use exactly the same one. It also has to cast indices to `int`, since the loops use a `size_t` counter. Another is the OptionGroup. Naming it only works if OptionGroup is a QObject or the helper otherwise accepts it, and I'll need to check that.

Other places have to change with this. The header loses the getters and the public Option9 and gains the private member and the new method. The configuration window calls `m_titleBio->selectFromRecord()` and drops `selectIf` once the other pages have their own equivalents. The test file switches every getter call to the name lookup.

The tests should confirm that the lookups find the same widgets, so fill, icon-scale GO, birth-date correction, target date and weeks all behave as before. It would also be worth one check that `selectFromRecord()` marks the option matching `bioAutoOpen` and leaves that setting unchanged after its action runs.